The keyboard tests of the data window are unreliable. They send keys to whatever widget the application reports as focused and check focus the same way. That only works while the test window is the active one on the desktop, so a window in front, an offscreen run or a slow activation breaks them. The autosave test also shortens the real autosave interval and then sleeps for seconds of wall-clock time, which is slow and can miss on a loaded machine. The tests should type, check focus and prove the autosave is held back without depending on desktop activation or fixed sleeps.

Today each fixture except `DatosAbiertos` calls `activateWindow` and asserts `qWaitForWindowActive`. The helpers `Teclea`, `Tecla` and `CtrlS`, and the grid-editor helpers, then send key clicks to `QApplication::focusWidget()`. The assertions use `hasFocus()`, and one checks that `focusWidget()` equals the grid. Both calls answer about the application's active window, not about the window under test. If activation is refused or late, `focusWidget()` is null and `hasFocus()` is false even though the right widget inside `w` holds focus. The keys then go nowhere, or the assertion fails.

So I would stop asking the application and ask the window under test. The shared fixture headers gain small helpers for this. `Activa` brings a window forward once, and `DatosAbiertos::SetUp` now calls it right after `qWaitForWindowExposed` with a bounded wait. `Foco` gives the widget that holds focus within a given window or grid, probably through that window's own focus widget. `EnFoco` is the matching check. Where a fixture activated by hand, including after `MNuevosDatos` in the new-data-set test, I call `Activa` instead. Every `focusWidget()` used to pick a key target becomes `Foco(w.get())`, or `Foco(g)` after F2 opens a grid editor, and every `hasFocus()` becomes `EnFoco`. Because `Teclea`, `Tecla` and `CtrlS` now need `w`, they stop being static members. The same replacement has to go into the other test files that use the same pattern: the per-field typing test and the grid tests, whose fixture uses its own `g`.

The autosave part of `Tecleado` is the other weak spot. It sets `MinutosRespaldo` to one second, waits 2500 ms with an editor open, and expects no backup file. It then presses Return and polls up to 4000 ms for the file before restoring the global. This ties the test to real time, and a failed assertion can skip the restore. I would leave the interval alone and make the autosave due directly. The new fixture helper finds the window's running, repeating one-second `QTimer` among its direct children. It zeroes `RelojRespaldo->UltimoRespaldo` and `UltimoTic` and counts that timer's timeouts until `n` have passed. Each tick is then one where the copy would be written unless the open editor holds it back. After Return, the test waits for the file with `EsperaQue` instead of the fixed-timeout `QTRY` macro.

One ordering detail matters. `QFile::remove(respaldo)` has to move so that it runs after the editor is open. A copy written before the typing began must not count either way, so the absence check only covers the ticks that pass with the editor up. The helper also has to fail loudly when no such timer is running, rather than report success after zero ticks. It therefore adds a failure and returns false, and the test asserts on its result.

Non-ASCII characters in `Teclea` still go through `sendKeyEvent` with `Key_unknown`, now aimed at `Foco(w.get())`. The grid test that a filtered key opens no editor now checks that focus stays on the grid through `EnFoco(&g)`, not through pointer equality with the application's focus widget.

The tests should pin down the same behaviour as before. Text typed into the comment memo reaches the file after Ctrl+S, and focus stays in the memo. Half-typed grid cells block the autosave for at least two ticks while the editor stays visible, and the copy appears once Return commits the cell. What changes is that none of this depends on which desktop window is in front or on seconds of sleep.